The music tests advance time by calling the sound system directly, so they never exercise the headless host's virtual clock that real playback depends on. The recording test should drive time through the host, and should confirm that the clock and the WAV recording stay in step.

Right now the shared helper AdvanceClock steps a simulated clock by calling platform::SoundSystemAdvance in chunks of at most 17 ms. That skips the headless host completely. The recording ends up the right length, but nothing shows that the host's own clock moved or that the host makes the sound system render as time passes. I'm switching the helper to platform::Delay, so time goes through the host's virtual clock and rendering happens as a side effect of that. Calling the sound system from the test would be simpler, but it leaves the real path untested. The fixture comments need updating too, so they talk about the host's virtual clock instead of a simulated one.

In RecordingFollowsTheClockAndTheTuneLoops I'll include platform/host.h and assert that platform::ClockMilliseconds() reads 20000 at the same point where the frame count must be 20 × 44100. That holds only if the virtual clock starts at zero in this test and nothing else advances it, which I still need to check in the fixture setup. Reading the clock next to the frame count ties the host's notion of time to how much audio was rendered.